The test that guards against quadratic reassembly of long PLP values is too gentle. A driver that rescans what it has already buffered on every chunk could still pass it. The test should use a larger value, much smaller chunks and a tighter time limit, so that such a regression fails clearly.

The test a_long_value_in_small_chunks_reads_in_one_pass serves a 6 MiB mixed_text value as an NVARCHAR(MAX) column in 499-byte PLP chunks. It also serves a 3 MiB binary value in 1001-byte chunks, over 512-byte packets, and then requires the whole thing to finish in under 30 seconds. With chunks that large there are relatively few of them. A per-chunk rescan of the accumulated buffer costs time proportional to chunk count times size, so it may not blow past 30 seconds on a fast machine. I want the cost of a quadratic path to grow much faster than the cost of a linear one.

So I double the text to 12u << 20 and shrink the text chunks to 99 bytes. I also shrink the binary chunks to 201 bytes and keep the binary payload at 3u << 20. That is many times more chunks, and the text chunks each carry a larger tail to rescan. A linear implementation should still finish well inside 20 seconds, so I lower the bound to EXPECT_LT(secs, 20). The content equality checks stay as they are, so correctness is still pinned alongside speed.